The frameless equalizer window has no tooltips on its close, on/off and preset buttons, and it does not close on Alt+F4 as the main window does. It also repaints the whole skin, preset name and every slider thumb for each meter update, which is wasteful at the meter's refresh rate.

At present paintEvent draws the skin over rect(), always lays out the preset name, and draws every slider thumb that is non-empty. It passes event->rect() only to drawMeter. The meter repaints many times a second, so each small update redraws all of this. I want to clip the skin blit to the asked-for area, draw the preset name only when that area meets its text rectangle, and hand the area to drawSliders so thumbs outside it are skipped. Since the skin covers the whole window, marking the widget as opaquely painted also saves the background fill.

For tooltips, I'll override event() to catch QEvent::ToolTip. I map the position through buttonAt() to a static tipFor(), and fall back to QWidget::event when there is no tip, so the tooltip hides as normal. A keyPressEvent override closes the window on Alt+F4 and passes other keys on. The header gets these declarations plus the changed drawSliders signature.